The StatusPoller test for a poller at rest is slow and does not pin down the right thing. It spends 1.6 seconds watching for the thread to wake. It only proves the thread stays asleep during that window, so a poller that woke every few seconds would still pass. The test should instead confirm that an idle poller's single sleep runs all the way to the next statistics, about a minute away. It should do this quickly and without depending on timing luck.

Right now the test makes the first running turn at 1000, which puts the next statistics a minute away. It then runs poll_once on its own thread and waits until that thread's id and futex sleep count can be read. After that it sleeps a fixed 1600 ms and checks that the count has not changed. The window covers three of the old 500 ms turns, so it catches the old polling loop. It is still a negative check that only sees that window. Every run pays the 1.6 seconds, and a wake just past the window, at two seconds or ten, goes unnoticed.

What I actually want to assert is where the one wait ends. So I read the deadline of the thread's timed futex wait, through a helper I am calling futex_deadline; whether it already exists or has to be written still needs a look. I compare that deadline with steady_clock now. The time left must be at most 60 seconds, since time only passes between the start of the wait and my reading. It must also exceed 50 seconds, which leaves a wide margin for a loaded machine without letting any nearer wake through. If the thread ever slept with no timeout there would probably be no deadline to read, and the eventually loop would fail. That seems acceptable, because a poller at rest should always be waiting toward the statistics.

The rest of the test stays as it is: ring the bell, join the thread, and expect stats_runs_ to be 1. The name changes to say the thread sleeps until the statistics a minute away, and a comment records that the old turns came every 500 ms.